When a photo upload gets a reply with status 1 but no file id in the data, the photo keeps its upload key. The next retry then looks like a repeat of the "successful" upload and never really uploads again. Any reply that lacks a usable id should be treated so that the retry starts a fresh upload.

In AppraisalPhotos::send, the reply callback clears m_photos[index].key only when status is not 1. It then passes answered() either the file_id from data or an empty string. So a status-1 reply whose data carries no file_id, or an empty one, reaches answered() with an empty id while the key stays set. The next send reuses that key, probably so the server dedupes it as the same upload, and we never get an id. The error callback already clears the key.

I'll pull the file id out once, as an empty QString when status is not 1. Then I'll clear the key whenever that id is empty, and pass the same value to answered(). This folds failure and "answered without an id" into one condition, which is simpler than adding a second branch. A test should pin that a status-1 reply missing data.file_id clears the key and reports an empty id, and that a proper reply keeps the key.